The monitored serial port still reports every failure as a bare Windows-style number: open, start and stop of the monitor, and the monitor loop itself. The rest of the port now keeps what kind of failure happened together with the system errno behind it. Here, though, a failed event creation or thread start, a stop that times out, or a failed line-error read loses the errno or flattens everything into one code. Callers of this class should see the same kind-plus-errno detail as callers of the plain port, and success should be stated plainly rather than as "fail with zero".

Today most exits in this file go through Fail with a uint32_t. Success is spelled Fail(0). Open and StartMonitor turn a bad ManualResetEvent into posix::LastSystemError(). StartMonitor maps a std::system_error from the thread start through posix::SystemErrorCode. StopMonitor reports a missed deadline as ERROR_TIMEOUT, and MonitorLoop reports a port that is not open as ERROR_INVALID_HANDLE. Inside the loop, a failing ClearCommError is written straight into LastError, bypassing Fail entirely. The Read/Write, event-mask and Impl code around this has already moved to a structured failure: a PortError kind such as NotOpen, TimedOut, WrongMode or Gone, plus the errno where there is one. That code also uses Succeed() for the success path. So this file is now the odd one out, and once ClearCommError returns the structured failure its current assignment to LastError no longer even fits.

The plan is to follow what the sibling files already do rather than invent a local mapping. The event-creation failures become posix::LastSystemFailure(). The thread-start failure becomes posix::SystemFailure() on the error's value, so the errno survives. The timeout becomes {PortError::TimedOut} and the not-open start becomes {PortError::NotOpen}. Every Fail(0) becomes Succeed(), which reads as what it means. I could keep passing numbers and translate them inside Fail. That would keep an errno-less path alive in exactly the cases where this change is meant to carry one.

For ClearCommError inside MonitorLoop, I want to keep today's behaviour of noting the failure and carrying on to OnCommEvent. I will bind the result in the if-initialiser, test Failed(), and call Fail(failed) without returning. The loop keeps running as it does now, but the failure is recorded the same way as everywhere else. It should not end the monitor: events were already taken and still need delivering.

One part stays numeric. The loop compares `waited` against ERROR_INVALID_HANDLE before calling OnDeviceLost, and it returns `waited` as the thread's result. This relies on the uint32_t that these methods still return carrying the old Windows numbers for each kind. I need to check that a NotOpen failure still comes back as ERROR_INVALID_HANDLE, or that test silently changes meaning. The Windows names now sit in a win namespace, so this file needs using-declarations for ERROR_INVALID_HANDLE, INFINITE_TIMEOUT and OVERLAPPED, as the other files now have.

Edge cases to keep in mind. Open closes the base port before reporting an event failure, so the failure has to be captured first. Otherwise Close may overwrite errno or the recorded failure, which is why the value is taken into a local before SerialPort::Close(). StopMonitor on a timeout deliberately keeps MonitorThread. Only the reported failure changes there, not that choice. StartMonitor and StopMonitor with nothing to do must report success and clear any stale failure, which Succeed() should do.

Tests should pin down several things. StopMonitor with a monitor that will not end in time records a TimedOut failure and leaves the thread joinable by a later stop or close. StopMonitor and StartMonitor in their no-op cases report success. MonitorLoop on a never-opened port records NotOpen and returns the same numeric code as before. A line-error read failing mid-loop is recorded but events are still delivered. Where possible, an event-creation failure during Open should carry the system errno rather than a bare code.